Installing a converted test from the test-building window still works out the course folder as a bare path string and copies figures and the enciphered test file there itself. Everything else now goes through the main window's course, and the test editor already uses it to find and save test files. The two ways can disagree about where a test lives and which problem gets reported first. Installing should go through that same course. The source file and its figures must still be read from where the file dialog left off, and the tool's own current directory must not end up moved.

Today `installIntoCourse` picks `remembered_`, or the current path if that is empty, turns it into a course folder string, and passes it to `testing::authoring::installFigures` and `installEnciphered`. Those helpers read the source, copy the figures, encipher the source and write the test file all in one step. The main window already holds a `course::Course`, and the editor now asks it for `testFile(n)` and `testItems(n)`. This window is the last place that builds course paths on its own. I want it to hand the course only what it needs to install: the figures' names and bytes, the source folder for messages, and the enciphered content.

That means splitting the work in two phases because of the current directory. The source path came from the file dialog and may be relative to the dialog's directory. So the reading has to come first: `readSource`, `figuresBeside`, `sourceFolderOf` and `encipherForInstall`. Only then do I switch to `remembered_` so the course resolves against the folder the window was opened in. A `qScopeGuard` restores the dialog's directory however I leave, including on a throw, so the tool's own files keep going where they did. I considered passing an explicit folder into `Course` instead. That would reintroduce the path string I am trying to drop, so I'd rather set the directory briefly.

Errors must come out in a sensible order. A figure that exists but cannot be read throws from `figuresBeside` before the course is touched. A refused conversion is caught and held as an `exception_ptr`. The course then checks figure names and presence, and `testFile` names a missing tests folder. Only after that is the conversion error rethrown, and only then is the file written with `installTestFile`. `working_` now changes only after a successful install, taking `enciphered->next`. The question count and notes come from `enciphered->result`. The path and backup still come from what the course reports as installed.

Tests should cover these cases:
- A relative source path with `remembered_` pointing elsewhere: figures and source are found, and the test lands in the remembered course.
- The current directory is back where the dialog left it, both after success and after a thrown error.
- A course with no tests folder and a bad source: the folder is named first.
- A figure missing from both places is still refused.
- The backup line appears when an earlier test file is replaced.